The GUI tests trigger frame actions by bare numeric command IDs. The search tests use 32772 for Find, 57607 for Print and 32776 for the tabbed layout, and the menu, verb-entry and screen tests use 1100, 131, 132, 133, 32775 and 57651 in the same way. A reader can't tell which command a test exercises without looking up the number. If an ID is ever renumbered, the tests would quietly drive the wrong action. The tests should refer to commands by readable names that come from one shared definition, so their intent is obvious and they stay in step with the application's command table.

Every test that opens the Find dialog does it with frame->Action(32772)->trigger(). The empty-state check asserts that frame->Action(57607) is disabled, and the tab-order test switches layout with frame->Action(32776), which only has a trailing comment saying it is the tabbed layout. The other test files follow the same pattern. They pass 131, 132, 133, 1100, 32775 and 57651 to Action, and some call frame->OnCommand(32776) and OnCommand(1100) directly. The numbers are right today, but they are magic values copied from whatever table the frame uses to register its actions.

The real need is readability and a single source of truth. A test named openRowsAsMatched should read "trigger Find", not "trigger 32772". If the frame's IDs are defined somewhere, the tests should include that definition rather than duplicate its values. Then any future renumbering is a compile-time change and does not silently break test intent.

One option is to put local constexpr ints at the top of each test file. That would still duplicate the values in several places and leave nothing tying them to the frame. I would rather have a shared header, CommandIds.h, that the tests include, with names like IdFind, IdPrint, IdTabbedScreen, IdFullScreen, IdNewWindowFirst, IdPronominal, IdAlternate1, IdAlternate2 and IdTile. Whether CMainFrame itself switches to these names needs a look. Ideally it does, so the header really is the one table. The names need to convert implicitly to the int that Action and OnCommand accept. A plain enum or constexpr ints probably suit better than an enum class, which would force casts at every call site.

There are a few edge cases. IdNewWindowFirst stands for 1100 but reads as the first of a range of per-language new-window commands, so the name should say "first" and not suggest a single command. The menu test compares frame->Action(IdNewWindowFirst)->data().toInt() against the literal 1100. I'll keep that literal, because the test is checking that the action carries that data value, and comparing the name with itself would check nothing. I'll leave dialog->InsertLetter(32782) in the accent-letter test alone. It identifies a letter button, not a frame action, and it is unclear whether it belongs in the same table. The trailing "tabbed layout" comment becomes redundant once the name says it, but it does no harm.

Every test file that passes numeric command IDs has to change the same way: add the include, then replace each number with its name. That covers the search tests, the menu tests, the verb-entry tests and the screen-layout tests. No behaviour changes. Each replacement must map to exactly the number it replaces: 32772 becomes Find, 57607 Print, 32776 TabbedScreen, 32775 FullScreen, 1100 NewWindowFirst, 131 Pronominal, 132 and 133 the two alternates, and 57651 Tile.

The existing assertions are the check. They already pin down which action is enabled, checked or triggered, so if the names build and every test still passes with identical assertions, the mapping is correct. Keeping the one literal 1100 comparison also anchors IdNewWindowFirst to its expected value.